The battery gauge on the performance page always fills with the same full-charge image, whatever the level. It should show the legend's colour for the current level: green when full, orange when half, red when low. That way the gauge agrees with its legend and a low battery stands out.

Today CBattery keeps one fill image, fullImage. In level mode (batteryMode 0), Draw paints emptyImage and then fills up to batteryPercent with fullImage. ShowBattery passes in the percent and the mode, but nothing says which band the level falls in. So I am adding halfImage and lowImage, a SetBandImages setter, and a fillBand field (0 full, 1 half, 2 low). ShowBattery sets fillBand from BatteryBandOf(level), which keeps the band thresholds in one shared place and out of the widget. I am keeping the band images apart from SetImages so that its signature and the generic control creation stay as they are. The page calls SetBandImages after CreateControl, passing battery_half.png and battery_low.png.

If a band image fails to load, Draw falls back to fullImage. Charging mode still draws chargingImage. ReleaseImages must also reset the two new images. A test should check that each band draws its own image, and that the full image is used when a band image is missing.